When no specific Bluetooth adapter is configured, probing an adapter reports that the configured adapter is not found, even though adapters exist. With no name configured, any available adapter should count as present. "Not found" should appear only when a configured name matches none of the listed adapters.

In `BluezHost::ProbeAdapter`, once adapters are known to exist, the code decides between `NotNamed` and `Present` by calling `NamedAdapterPath(objects, m_settings.adapter)` and checking whether the result is empty. When `m_settings.adapter` is empty, that lookup probably finds no match, so every probe with adapters but no configured name falls into `NotNamed`. There is a second problem: the decision comes from a fresh scan of `objects` rather than from `probe.adapters`, the list the probe already gathered and reports. The two could disagree.

I'll make `NotNamed` depend on two things: the name must be non-empty, and it must be missing from `probe.adapters`, checked with `std::find`. That needs `<algorithm>`. I could instead make `NamedAdapterPath` treat an empty name as "any adapter", but other callers may rely on how it behaves now, so that still needs a look. This also assumes `probe.adapters` holds names in the same form as the setting, which I should confirm. Tests should cover four cases: no adapters gives `NoAdapter`, an empty name with adapters gives `Present`, a listed name gives `Present`, and an unlisted name gives `NotNamed`.